When an application asks to monitor only the end of DTMF digits on a SIP call, it should get end events for each key and no begin events. Today nothing checks this. Applications that count digits on release would see duplicates or stray begin notifications.

The SipDigits suite covers keys sent before monitoring starts and the in-band and RFC event cases. I don't see a case where the application picks a single edge through lineMonitorDigits. The question is whether the mode mask is honoured per edge. Passing LINEDIGITMODE_DTMFEND alone should yield LINE_MONITORDIGITS only for the key-up edge of each digit. A begin notification should not leak through because the transport carries both edges. Whether the digit-reporting code filters on the mask for each edge still needs a look, and it may need fixing so begin events are suppressed.

The test has the caller offer events and wait on a ready flag before sending "5#". That way monitoring is already armed when the keys arrive. The earlier test shows that keys sent before monitoring are dropped. Heard collects two digits, and the test expects begun to be empty and ended to be "5#", in order. A final quiet-period check on Next confirms no late begin events arrive after the two ends.